A GLB file whose binary chunk claims slightly more data than the container holds is still loaded: the claimed length runs past the container's end by less than the chunk's own 8-byte header. Such files should be refused with an error that names the byte offset, because the bytes read past the end are not part of the file.

Today ReadGltf checks data URI sizes, but for binary input it leaves the chunk layout to the underlying loader. The comment I'm writing down states the cause: the loader tolerates a binary chunk whose data runs up to its 8-byte header past the container's declared length. So I read the container length at offset 8 and the JSON chunk length at offset 12. The binary chunk header then sits at 20 plus the JSON length. If its declared length plus header goes beyond the container length, I fail with "byte N: the binary chunk of … bytes runs past the container's …".

I compute in 64-bit so a huge JSON length can't wrap. I only look when the data has at least 28 bytes, when the declared length fits in the data, and when the binary header itself fits inside the container. Files that are short in other ways fall through to whatever checks the loader already makes. This needs <cstdint>. The test takes the existing glb, increases the binary chunk's length by 4 (less than its header), expects MeshReadBytes with MeshFormat::Glb to fail, and expects the error to mention "the binary chunk of".